Saving a preset, MIDI map or template can fail, for example on a full disk, and nobody is told. Callers drop the result, and the status line only mentions a file kept aside. Also, a save that dies mid-write leaves its hidden temporary file in the folder for good. Users should see on the status line when a write did not happen, and stale leftovers should be cleaned up.

Today every writer of a user file does the same thing: it calls keepUnreadable, then replaceFileWith, and returns only the kept file. replaceFileWith does report failure as a bool, but the callers ignore it; the templates code even says the failure is silent. I want one helper that does both steps and returns both facts, the kept file and whether the text got written. A matching text function will give the status line one place to phrase "kept aside" and "could not be written". I prefer that to a bare bool beside the file, because each caller would otherwise build its own message. MidiMap's save and forget functions and the Engine template functions need the new return type. Their callers probably need updating to show the report.

replaceFileWith should promise more. On any failed write, sync or rename, the target stays as it was and the temporary file is removed. It also deletes hidden ".saving" files in the folder that are older than ten minutes. A younger one may be another instance's save still under way. Tests should cover a failed write leaving the original intact with no temporary file left over, old leftovers removed while young ones stay, and the report text for each outcome.